Some archives this program cannot open are refused only in general words, which leaves the user guessing what went wrong. This affects three cases: an old RAR 1.4 archive, a single piece of a ZIP set split by zip -s or 7-Zip (name.z01, name.z02, …), and a ZIP, alone or behind a self-extractor's program, whose end has been cut off. Each should be named for what it is. A split piece should point the user to the .zip piece that opens the set, or say that piece is missing. Whole ZIPs and unrelated files must not be mistaken for cut ones.

`ForeignFormatOf` reads the first bytes of a file and names the formats this program does not read: 7z, xz, bzip2, zstd, lzip, lzma, cpio and ISO 9660. For anything else it returns "". Its header comment promises exactly that list. A RAR 1.4 archive, a lone .z02 piece or a truncated ZIP therefore falls through to "". The lister then probably reports only its general refusal. These files are not foreign formats in the same sense, but the right answer is still a sentence that says what the file is. This function is the one place that produces such sentences, so I extend it rather than adding a second path.

RAR 1.4 is easy. It starts with "RE~^", which nothing else here claims, so a four-byte compare after the lzma check is enough. A split piece cannot be told apart by its bytes. A middle piece is just deflate data, so I go by the name. The extension must be ".z" followed only by digits, and at least four characters long, so ".zip", ".z" and ".z1" are left alone. I also look for the sibling with ".zip" swapped in. If it exists, the message names it as the piece to open. If not, the message says the last piece, which holds the directory, is missing. That name check comes before the cut-ZIP check, because a .z01 piece does begin with a local header and would otherwise be called a cut ZIP.

The cut ZIP is the risky case. A stray "PK\x03\x04" appears in plenty of binaries. First I rule out files that still have an end record. I scan the last 65535 + `TEnd::kSize` bytes, the furthest an end record can sit given a maximal comment, for `END_OF_CENTRAL_SIGNATURE`. Any hit means "not cut". A ZIP damaged some other way stays the lister's to report. This errs toward silence, which is what I want.

Only then do I search the first `kCutZipSearch` (1 MB) bytes for a local header a writer could have produced. The version needed must be at most 63 with host byte 0. The method must be in a list of known ZIP methods. The name length must be between 1 and 4096 and fit in the buffer, and the name must contain no NUL byte. The offset of the first such header tells the two messages apart. Offset 0 is a bare cut ZIP. A positive offset is a program of that many bytes in front, which is a self-extractor. A self-extractor with a stub larger than 1 MB will not be recognised. I accept that trade for a bounded read.

The declaration's comment has to grow to cover these cases, since callers rely on its description of when "" comes back. The new tests need fixtures for each case: a RAR 1.4 file, a split set with its .zip, and a self-extractor with its tail cut. These probably come from a script that builds them.

The tests should check that each case, listed through the normal path, fails with `E_UNSUPPORTEDTYPE` and exactly the expected words. That includes the 37-byte program offset for the cut self-extractor, and the piece copied alone into a temp dir so the "is not here" wording appears. They must also pin the negatives: a whole deflated ZIP and a whole sfx.exe give "". So does a noise file of 3000 'P' bytes, then "PK\x03\x04", then zeros, which the zero name length rejects.